The check command's closing summary always prints plural nouns, so a plan with a single warning or error reports "1 warnings" or "1 errors". The summary should use the correct singular or plural form for each count, matching how counts are worded elsewhere in the program.

Right now runCheck prints each finding, tallies warnings and errors by the finding's level, and then prints a fixed format string with "warnings" and "errors" hard-coded after the numbers. Any count of one comes out ungrammatical. The tracks module probably already has a helper, CountText, that turns a number and a plural noun into the right phrase. I'll reuse it for both counts rather than add a local singular/plural ternary here. That keeps the wording consistent with other places and keeps pluralisation rules in one spot. I still need to check how it handles zero and whether it takes the plural form as its argument, as I'm assuming.

The result is a QString, so I build the whole line, join the two parts with ", ", and print it as UTF-8. I also add the include for the tracks functions header. The exit code from plan.exitCode() does not change. A test should run check on plans with zero, one and several of each kind and pin the exact summary line, especially the "1 warning, 1 error" case.